Loading a plain script of 2 MB or more always rounds its buffer up to whole huge pages. A source just over a huge-page boundary then holds nearly a full huge page of memory it never reads. Large sources should keep the fault savings without that waste, and every size must still load and free correctly.

In LoadPlain, any size of at least HugePages::kSize gets std::aligned_alloc of HugePages::Round(size), and Advise covers the whole rounded room. For a source slightly over 2 MB, the buffer grows to the next multiple of kSize, and almost a full huge page is advised but left unread. My plan is to split the size into whole huge pages plus a tail. I round up only when the tail is at least half a huge page. Otherwise room stays at size, and Advise covers only the whole part, so the tail is served from small pages. In either case, no more than half a huge page is wasted.

Since room may now be a size that is not a multiple of the alignment, aligned_alloc can fail on that size. I am switching to posix_memalign, which has no such rule. I must set the pointer to null when it fails, and std::free still releases the block. The test needs a size whose tail is at least half a huge page, to cover the round-up branch. The existing sizes (exactly 2 MB and 2 MB + 4097) already cover the branch that does not round up.